While another program holds the notes file, notes added in that run should not wait for the closing to reach disk. Each add and each removal should be written to a file beside the notes file as soon as it happens. When the file frees, those notes should join the stored ones and the side file should go. Today, a run that is killed or ends with the session can leave notes beside the file without anyone hearing of it. The next start only mentions the newest set-aside file, and only when it finds no notes at all. Every such file should be named, with a hint to use Backup Data and Restore Data.

Today the start handles leftovers in one place. After a successful load, the app checks whether the notes list is empty. Only then does it ask the store for the newest file set aside, and it shows one message: "There are no notes in Notes.sqlite, but earlier notes are kept beside it; the newest are in …". That covers a start after a move aside. It misses a run that kept notes beside a held file and then ended before anyone read its message, if the notes file still has notes in it. In that case the user sees the stored notes and never learns that other notes are sitting in a "Notes.sqlite.unsaved-…" file.

The deeper cause is that the held run only writes its notes beside the file at the closing. A kill or a logout during the closing's message can lose that moment. So the held run should write every command to its own unsaved file as it returns, a removal as much as an add. On the next add after the other program lets go, what that file holds should move into the notes file after the stored notes, and the unsaved file should be deleted. The user should be told where the notes go once, not once per command.

For the start, I want to name every unsaved file that no closing reported. The test of "untold" that the file system can answer is the modification time: an unsaved file written after the notes file was last written holds notes the notes file lacks. An older one was presumably folded in or superseded. If there is no notes file at all, any unsaved file counts. This check runs whatever the load found, so notes in the file no longer hide the message. The message also has to say how to get the notes back without losing the stored ones. That means pointing at Backup Data first and Restore Data after, rather than telling the user to copy files over.

I considered keeping the "newest set aside" lookup and just dropping the empty-list condition. But that names only one file, and a series of killed runs can leave several. It also does not tell an unsaved file that was already merged apart from one that was not. Comparing times against the notes file answers both.

Edge cases for the tests follow from that rule. An unsaved file 60 seconds older than the notes file is not named, and no message appears. With one older and one newer, only the newer is named. Two newer ones are both named in a single message. A missing notes file names its unsaved file even at the same timestamp. When the notes file exists, the one stored note must still be listed. To set times reliably, the test writes the files and then fixes their times with utimensat, so it needs fcntl.h and sys/stat.h.

In the held-database fixture, the test should pin down several things. After two adds there is exactly one unsaved file beside the database, and it holds both titles. The message count is two, and it does not grow with each add. After a removal the unsaved file holds only the remaining title, and the notes file's bytes are unchanged. After the other program releases the file and a third note is added, the database lists the stored notes followed by the two typed ones. The unsaved file is gone, and no new message appears.